The game keeps the sound server or device open even when the player chooses "No Sound", and it also keeps it open while the game sits paused or over. Sound off should hold nothing open. Idle periods should let it go too, and turning sound back on should find it again.

Today the header offers only WaveCues(soundFolder), which returns a single CueSink. The "No Sound" check is honoured upstream by simply not sending cues, so the sound layer never learns of the choice. Its player is prepared shortly after start and stays prepared. The header comment even claims the device is open only while a cue sounds, which the new behaviour needs to restate truthfully. To release anything, the sound layer has to be told. A second callback beside the sink fits the existing Surroundings injection better than giving cues a special "off" meaning. So I make the factory return a small struct pairing play with a choose callback that takes a bool. I also rename the factory so that old call sites fail to compile rather than silently misuse it.

Callers need updating. FillDefaults takes both parts from the struct, and Surroundings gains a soundChosen member. The window reports the choice at start and after each Sound/No Sound click. The existing test that builds a MainWindow from the wave cues can pass a no-op choice. A test should pin down that the choice reaches the layer with the initial true, then false, then true again.